ReadingEngine carries state that nothing reads. There is a table of trigram codes filled in the constructor, and a cast date-time counted in days since 1899-12-30 that is computed when the casting time is prepared. It also has a virtual destructor although it is not meant to be a base class. This dead weight misleads readers and should go, with readings unchanged.

Right now the constructor copies TrigramCode(t) for all eight trigrams into the char array trigramCodes. PrepareCastTime also sets castDateTime from calendar.DateToJulianDay(chartTime) minus the kDateTimeEpochJulianDay constant. As far as I can tell these are leftovers. Neither field feeds BuildChart, the plum header or ClassicTexts, but I still need a project-wide search to confirm no other file reads them before I delete the fields, the copy loop, the epoch constant and the computation. The PrepareCastTime comment also has to stop promising castDateTime. While I'm here, ClassicTexts works out the hexagram index by hand as palace * 8 + place - 1. I'll switch it to chart.main.number(), assuming that helper returns the same value.

Dropping virtual from ~ReadingEngine only holds if nothing derives from the class or deletes it through a base pointer. That also needs a check, and I can't make the class final without knowing. Tests should show that chart text, plum text and the classic-text lookup come out identical for a few fixed casting times, including an hour-23 cast.